The Tools > Language... menu entry is still a disabled placeholder, with a tip saying it is waiting for the translations, so users of the desktop application cannot switch the interface language. The entry should be enabled and let the user choose the language the interface is shown in.

CreateToolsMenu builds the Tools menu. It adds "&Language..." through AddHook, which, going by the existing test over hooks, makes a disabled action with a tip naming what it waits for, here "the translations". Other entries in the same menu, such as Web Charts Gallery and Update version, use AddCommand with a lambda that calls a member function. Now that language handling exists elsewhere (ParseLanguage, ApplyLanguage, a settings-backed language, form translation), the hook can become a real command. I'll follow the same pattern: AddCommand with a lambda calling a new private member, ChooseInterfaceLanguage. It gets declared in the header and probably lives in its own MainFormLanguage.cpp, together with the public TranslateTexts that main calls after building the form.

The menu text stays "&Language..." so MenuAction lookups by path still find it. The MainForm test has to move that path out of the list of disabled hooks and into the list of actions that must be enabled. Whatever the dialog does, whether it stores the choice and retranslates the open window, still needs a look when I write the new member. The menu wiring itself does not depend on that.